When the XY-pairs window creates its grid, each point's squared-X difference (dDeltaXSq) keeps whatever stale value it had before. Since the grid starts with empty cells, that difference should be recomputed when the sheet activates, so a freshly created grid carries no leftover value from earlier data.

At the moment the fixture seeds every XYPOINTREC in g_points with a difference of 0.25, a symbol of 7 and a mark of 1. The creation test then expects the symbol and mark to be reset to 0 while the difference stays at 0.25. The test treats that kept value as intended, but it is a value left over from before the grid existed. The creation activates the sheet, and activation presumably recomputes the difference from the cells, which are still empty at that point. The code itself points to doing the recompute there rather than adding a separate reset. I still need to check the order: activation has to run before the marks are cleared, or the marks in use could affect the result.

The test should pin down that every record's dDeltaXSq is exactly 0.0 after creation, with nSymbol and bInUse still 0. I am keeping the 0.25 seed so the test still shows that the stale value gets overwritten. I am also updating the SetUp comment to say the difference is recomputed from the empty cells during activation, not kept.